The sidebar footer's product name and version label are drawn in the generic secondary colour. They sit on the sidebar's tinted background, so they can lack enough contrast to read comfortably, especially in some themes. They should keep their muted look but stay legible against the surface they actually sit on. This matches the contrast fixes going in elsewhere in the app.

Right now both footer labels, "ZELP" and the "v" + version label, get their colour from an identical inline lambda that returns Design::secondary(palette). That colour is presumably tuned for a plain window or text background. The sidebar paints a faint tint of the primary colour underneath, so the secondary grey is never checked against the real ground. Other views are moving to Design::secondaryText, which takes an opacity and a background. I want the same approach here: pass opacity 1 and the sidebar's ground, which I approximate as Design::primary(palette, 0.035). The 0.035 should match whatever tint the sidebar actually paints, and I need to confirm that against the sidebar's painting code.

The two labels must not drift apart. So I replace the duplicated lambdas with one free function in the anonymous namespace, which StyledLabel can take directly as its colour callback. A test should check that, in both light and dark palettes, sidebarProductName and sidebarVersion render with at least text contrast against the tinted sidebar colour, not just against the window.